The main window's core source file is too broad. Besides the window's core, it also holds the drag-and-drop handlers and the startup routine that sets focus, shows the folder-view hint and starts the auto show. Those belong with related code elsewhere. Drop handling is input, like the key handling. The start is about the frame. I want this file to hold only the core, without changing any behaviour. Dropping files and starting the window should work exactly as before. The other split files already describe their own scope, so it stays clear where to look.

At the moment this file defines MainWindow::start. Start moves focus to the folder tree when asked and the tree is visible, and otherwise focuses the window. It can pop a QToolTip with the folder-view hint title and text for kFolderViewHintMs, and it can start autoShow_. The file also defines dragEnterEvent and dropEvent. dragEnterEvent accepts when draggedFilePaths finds anything. dropEvent first tries dropIntoFolder. If that declines, it asks decideDrop, and only on ReplaceList does it apply collectDroppedFiles through lists_.applyDrop under a wait cursor. After a successful apply it switches to the Picture style if no picture style is active, then clears and refreshes the current picture.

None of this depends on private helpers that exist only here. The window's members are reachable from any of its implementation files. I'm moving the drag handlers into the input file next to eventFilter, because a drop is input just like a key. I'm moving start into the frame file, because focus, the hint and the auto show concern the frame at startup. I'm leaving dropIntoFolder here for now. It is a separate member, and the moved dropEvent can still call it. The file could be split further, but that is not needed for this.

The includes have to follow the code. This file no longer needs DropDecision.h, DroppedFiles.h, QDragEnterEvent, QDropEvent or QToolTip. I'm keeping QApplication, because qApp is still used in the destructor, and keeping QMimeData, since dropIntoFolder probably still relates to it. That needs a check when building. The input file needs DropDecision, DroppedFiles, PictureLists, DisplayStyle, QApplication and the event headers. It also needs FileDrag for draggedFilePaths and the decoded-picture header, which I think currentPictureChanged or clearEverywhere pulls in. The frame file needs QToolTip. Each file's header comment should be updated to name what it now covers.

Behaviour must not change, so the bodies move word for word. Tests should confirm that dropping external files still replaces the list and switches to the picture style, and that a drop onto a folder still goes through dropIntoFolder. They should also confirm that an internal drag, where source is non-null, still reaches decideDrop with that flag. Start should still focus the tree only when it is visible, and the tooltip should still appear when requested. A clean build with each file's own includes is the main check that nothing relied on headers that came in transitively.